A reception that runs late, caught up after its scheduled time, leaves no trace in its job row. The row looks the same as one that ran on time. The job row should carry a note saying the reception ran late, so operators can tell a catch-up run from a punctual one.

Today runScheduledJob takes the job, the centre code and the observer. It marks the row Running, takes the lock, then calls runLockedJob with an empty note argument ({}) and a lambda that runs the transfer. runLockedJob already accepts a note for the job row, but the scheduled path always passes nothing. So a late catch-up run cannot record why it is late. The worker side is being reworked too: runJob drops its row index and now takes a centre code and a job note, which it forwards here.

The smallest fix is to add a const QString& jobNote parameter and pass it straight to runLockedJob instead of {}. Its declaration defaults to an empty string, so existing callers keep their current behaviour. I leave the lock-failure path alone, because no job row exists there to hold a note. A test should check that a given note reaches the job row, and that calling with no note still gives the empty note as before.